The critical storm report's site line always reads as FSR data: M5-60 rainfall, ratio r and region. For a site using another rainfall source, that is wrong. The line should name the actual rainfall source and the return period, and it must still fit on the page.

Today the line at 10, 39 is built from s.m560Rainfall, s.ratio and regionName(s.region), then the allowance. That only describes an FSR site. The JSON writer now branches on RainfallSourceKind::fsr, writing z1/m5/z2 only for FSR and a plain depth otherwise, and it writes the source through writeSourceJson. So the report is behind: it never says which source was used or which return period was asked for. I'll take the source wording from rainfallSourceLine(s), probably from the critical storm text header, so that the report and any other output describe the source the same way. After it I add the return period in years and the allowance.

The line can now be longer, depending on the source's description. So I give the label a width of 190 and set shrinkToFit on it, the way the heading just above already does. A test should render an FSR site and a non-FSR site and check that each line names its own source, the return period and the allowance. It should also check that a long source line stays inside the width.